If the program is told to close (logout, kill) while a yes/no question box is still waiting for an answer, the question does not end, so shutdown hangs on it. An open question should close when the application is terminating and count as answered "No".

Today GtkDialogs::MessageBox waits on dialog.run(), which spins a nested loop of its own. That loop knows nothing about the application's terminating state, so a question left open at logout or kill keeps blocking until someone clicks it. The fix is to show the dialog and wait for its response signal through WaitUntil, the program's shared waiting loop, rather than run(). That way the same wait that notices termination also ends the question. The result starts as RESPONSE_NONE, and I hide the dialog afterward. I still need to check that WaitUntil returns when the terminating flag is set, and that RESPONSE_NONE falls through the switch to No for a yes/no box.

The test opens a real kYesNo box with kYes as the default. A timeout 100 ms later calls SetTerminating(true), and the test expects kNo back. The point is that an unanswered question never takes its default when the program closes.